When the help file is missing and the user presses Ctrl-H or Backspace, the program immediately repaints the main screen. The user never sees the "Help File Is Missing" message. The message should stay on the status row until the next key is pressed. That key should then bring back the main screen and still act as a command.

Today the Backspace case in RunCommandLoop calls ShowHelpFile with "VANDLOCK.HLP" and then always calls RepaintMainScreen. When the file can't be found, the error ShowHelpFile writes on row 25 is painted over at once. The existing test even encodes this, expecting the main screen straight back. I can't easily change ShowHelpFile's behaviour, so I'll check up front whether the help file opens. I'll open it unchecked, close it if it opened, and clear the last I/O result so nothing leaks. If it doesn't open, I set a flag to repaint on the next key and skip the immediate repaint. At the top of the loop, after GetKey, the flag triggers RepaintMainScreen before the key is handled. This means a command key like Escape still does its work instead of being swallowed. An extended key must also repaint, which putting the repaint before the extended check handles.

The test should pin several things down. After Backspace, row 25 starts with "Error #5: Help File Is Missing (Can't Be Found)!" and rows 1–24 are unchanged. A following plain key restores the full screen. Backspace followed by Esc exits with 0. I'll rename the test accordingly.